Removing many members from a package archive in one invocation of the remove command is slow. Each name is removed on its own, and every removal rewrites the archive's member list and sorted index, so the cost grows with the number of names times the size of the archive. The command should remove all of the given names in a single pass. The outcome must not change: duplicate names still lose their members in list order, a name given twice removes two members, and missing names still produce a warning in the same order as the verbose lines.

Today PackageArchive::remove looks the name up in byName, takes the first member of that name, and drops it from the byName entry. It then erases the member from sortedIndex with std::remove, when the index is not empty, and from files with an erase after find_if. The remove command calls this once per argument, so each name costs a scan and a shift of both vectors. I want a batch form, removeEach(QStringList), that gives one bool per name, and I want remove() to forward to it with a single-element list so the two cannot drift apart.

The batch has to match the per-name semantics exactly. The n-th time a name shows up it must take that name's n-th member in list order, not the first member over and over. So I count takes per name in a QHash and collect the chosen pointers in a doomed set. A take counts as success only while the count is below the number of members with that name. After that I trim each byName vector by its count from the front, drop any entry that ends up empty, and then compact sortedIndex and files once each with remove_if against the set. Names that are absent still get an entry in taken, so the trim loop has to skip names that aren't in byName. If nothing is doomed, I return early and leave everything untouched. The files vector owns the unique_ptrs, so it is compacted last.

The header needs a QStringList include and the new declaration. runRemoveCommand calls removeEach once and then walks the results by index, so the verbose lines and warnings keep the argument order. A test should mix a repeated duplicate, an absent name, and a name given again after its only member is gone. It should check the result vector, the remaining member count and order, that find still returns the surviving duplicate, and that the remaining members' data still reads back.